Reading a GDC datalog fails when TZ names a zone the time zone database does not know. The read stops with "zoned_time constructed with a time zone pointer == nullptr" and no archive is written. Such a zone should not break a read. The archive should name the zone as TZ gives it and take its times from the C library. PELLO_TZ_OFFSET_SEC should be read the way strtol reads a number.

Today the ISO time code breaks a time_t down itself. Its brokenDown helper has an #ifdef _WIN32 branch that picks localtime_s/gmtime_s or localtime_r/gmtime_r, and it ignores whatever those calls return. The reader then asks currentTimeZone for the zone, and that throws when the database has no entry. I want the platform-specific break-down to live next to the other per-platform time zone code, so in this Windows file I am adding brokenDownTime(t, mode). It picks localtime_s or gmtime_s by TimeMode and checks the errno_t result. On failure it returns a zeroed std::tm rather than a partly filled one.

The shared header needs the declaration. The POSIX time zone file probably needs a matching version built on localtime_r/gmtime_r; that still needs a look. The ISO time code calls brokenDownTime for both the override path and the local path, and the reader switches to a zone lookup (hostTimeZone) that falls back to the TZ text. Tests should cover a POSIX rule as TZ, whose creation suffix depends on DST, and a signed offset override.